Code that holds only an engine window handle (an instance's own window, or the manager window) has no way to find the manager behind it. An instance needs to reach its own manager. There should be a public, static way to resolve a handle to its manager, returning null when the window or the manager is gone.

Right now the only code that maps an engine window to its manager is inside WindowProc. It reads the ThreadLink pointer stored in GWLP_USERDATA and loads pManager with acquire ordering. If there is no link, or the manager pointer has been cleared, it falls back to DefWindowProc. That lookup is exactly what an instance needs to reach its own manager. I'll lift it into a public static FromWindow and have WindowProc call it, so both use one definition of "no longer a window or manager gone". Copying the cast and load into instance code would spread the ThreadLink layout further and risk a non-acquire load. The function is only meaningful for engine windows, because other windows may store something unrelated in GWLP_USERDATA. The comment should say so.

Tests should pin down that both an instance's window and the manager's own window resolve to the same manager. The destroyed-instance test should also post a payload after DestroyInstance. That checks that a message queued behind the window's removal is still handled and its payload freed.